The host's report object is an empty shell. It holds only the parameter set and the data set filled from the definition's query. The reports expect it to do much more: print sections and lay them out on pages, answer whether sections still fit, honour pending and immediate page ends and page numbering, run the after-section event, and expose the definition's objects, variables, page setup and dialog. It should also take progress and messages and run a nested report module. Without this, no report can actually run. Every run should also leave a record of what it printed, for checking.

Right now TnrwReport is a TObject with a defaulted constructor and destructor, a TnpqPowerParam and a raw TnClientDataSet pointer. The header comment already says the object covers sections and pages, definition objects, messages and progress, but none of that exists. Every call a report makes into the host beyond parameters has nothing to land on. The definition, the objects built from it, the page state and the output all have to live here, because this object is what the report instance is created with. It is also the report's query object, so I alias TnpqPowerQuery to it rather than add a second class the reports would have to reach through.

I'm writing the page model down in the header comment, because its rules are what the report code relies on. The definition gives page height and per-section heights. The first section on a page opens it with section 1, the page header, and a section that does not fit ends the page. SetCSLIsPageEnd only marks a pending end that takes effect before the next section, while RepEndOfPage ends the page at once. SetPageNo(n) makes the next page number n + 1. OnAfterSection fires after every printed section, the header included, and the handler may itself print. I keep the page state as plain members (page_, pageNo_, y_, headerEnd_, the pending flag, the next page number base) behind startPage, endPage and printOne. It stays private so the reports cannot put it in an inconsistent state.

There are several edge cases to handle. A pending end set before anything is printed must not produce an empty page. A section taller than the whole page has to print alone on its page instead of looping through endless page breaks. Whatever the header's handler prints counts as header and must not overflow. In startPage I set headerEnd_ to the full page height while section 1 prints, then set it to the actual line reached. Printing from inside OnAfterSection can recurse, so printing needs a depth limit. The multi-section DllCanPrintSection takes (section, count) pairs and answers whether they fit together, counting the header when no page is open yet. PageCount returns the pages of the last completed pass, or the running count before any pass completes. That probably serves reports that run twice to learn the total for "page X of Y".

SetDefinition replaces objects, page setup and variables. It drops the open dialog first, since dialog editors point at the parameters. Dialog parameters are added with their defaults, but a value the host already set is kept, unless it is empty. For the same reason the destructor resets the dialog before the parameters go. The record is held through a shared pointer plus a raw pointer. That probably lets a nested run write into the caller's record, so RunNested prints a module's report into the same output and lets its errors reach the caller. A thread-local Current() lets the progress frame find the running report without being handed it.

Other pieces have to come along. The report source needs the layout, events and messages. The host session creates the instance, installs its zebra sections, and clears an OnAfterSection handler that belongs to the instance before destroying it. It also sets the report name from the plugin path when the definition has none. The definition parser, the run record and the object classes this header includes need to exist or be checked.

The tests should pin exact sequences of (section, page, page number) from the record. Sections fill a page, and the next page starts with the header. An oversized section prints one per page. Fit answers hold before and after lines are used. A pending end waits for the next section and never makes an empty page. SetPageNo renumbering, the handler seeing the report as sender, and a handler printing from inside the header event also need tests, along with the page-end reasons ("overflow" and the others) recorded in the record.